The temp-file cleanup during an undo trusts the record line's "renamed into place" claim to decide which temporaries to keep. Instead it should spare only copies that were actually found at their real names as recorded, so the remaining temporaries are cleared.

Right now `removetemps` takes the copy log `r` and the `target` folder and deletes the logged temporaries that still exist as regular files in their disc folders. It never touches a file the log records under its real name. It also skips the temporary of any copy whose record line says it was renamed into place. That second exclusion trusts the log's own claim. The caller, though, probably checks on disc which copies really sit at their recorded real names. That check is the better ground for deciding which temporary belongs to a finished copy, so I want the caller to pass it in: a sorted vector of file-line numbers named `renamed`, which lets me look each one up with a binary search.

I give the new parameter a default of an empty vector, so existing callers still compile. With an empty list, though, the record-line test no longer protects any temporary, so I still need to check every call site and decide whether each should pass its list. Tests should cover three cases: a temporary whose line number is listed is kept, an unlisted one is removed even when its record line claims a rename, and the returned count is correct.